Loading large DICOM files is slow, worst in virtual machines. The big blocks that frame and element values are read into fill page by page in 4 KiB steps, and each page fault is costly. Large pixel data should load faster, with the bytes read unchanged.

In ReadElementValue, each frame buffer is allocated (frameLead plus frameSize bytes) and then filled by reading from the file. On the direct path, the value's own block comes from DicomMalloc at length plus the pad byte and is filled by ReadStreamAt. These are fresh blocks written in one sweep, so every 4 KiB page faults on its own. The image buffer allocator already works around this with an inline madvise(MADV_HUGEPAGE) on the aligned middle of large blocks. Copying that code here would mean a second copy with a raw sys/mman.h include. I would rather move it into a shared AdviseHugePages in ProcessHeap, let AllocBuffer call it too, and call it on both kinds of buffer here, right after each allocation.

The helper has to cope with the edge cases itself. On the direct path the call comes before the existing null check on the value, so a null pointer must simply return. Blocks under two huge pages are left alone, which makes small elements cost nothing. The address arithmetic must not overflow, and on anything other than Linux the call does nothing. For the value block I pass length, since the pad byte does not matter. For a frame I pass the full allocated size.

A test should check that frames and direct values read back byte for byte as before. It should also check that the helper accepts a null pointer and tiny sizes without harm.